The directory snapshot that records each entry's size and modification time goes through POSIX `stat` and reads the Linux-specific `st_mtim` field. That keeps this code from building on platforms without it, such as Windows or macOS. It should build portably and still detect changed files.

EntryFiles walks the directory with fs::directory_iterator and skips names starting with "formula-". For every other entry it stores the file size from e.file_size() and a nanosecond mtime built from a raw ::stat call on st_mtim. The rest of the loop already uses std::filesystem, so the stat call is the odd one out. It also needs sys/stat.h, and it ignores the return value of ::stat, so a failed stat silently leaves a zero mtime. e.last_write_time() gives the same information portably. Its time_since_epoch().count() is in the clock's own tick unit and epoch rather than plain nanoseconds since 1970.

That difference is acceptable if the map values are only compared with each other to spot changes, which is probably how callers use them, but I should check they never treat the number as nanoseconds. last_write_time can throw where stat failed quietly, so the error behaviour shifts. The include of sys/stat.h can go. A test should touch a file and check that its recorded mtime changes while unchanged files keep the same pair.